The allowed-controller discovery write operation builds its capability description with its own private helpers for the text attribute classes and their value instances. These duplicate the shared capability-node helpers used by the other write operations. The shared helpers can only describe a single-valued text attribute, so this operation could not use them, because its controller-name list needs the multiple cardinality. The shared capability-node code should cover both single and multiple cardinality. This operation should then build its description from that shared code, with no change to the capability tree it produces.

Today WriteAllowedControllerDiscovery::GetCapability sets up an anonymous-namespace stringClass and instance of its own. stringClass makes a CapabilityClass of string instance type, absolute action and closed range, and it takes the cardinality as an argument. instance wraps a CapabilityInstance with its default and current flags. The method uses these to build a mask-type attribute with single cardinality and two instances, disabled (the default) and enabled, with the current mark following ControllerDiscoveryMaskType. It also builds a controller-name attribute with multiple cardinality, filled from SubsystemIdNames, where current means the name is in the allowed-controller list, and from ControllerIdentityTable, where no entry is default or current.

The shared capability-node module already has SingleTextClass and ValueInstance. ValueInstance matches the local instance helper. SingleTextClass, though, fixes the cardinality to single, and that is the only reason this file keeps its own copy. Rather than add a second special-purpose MultipleTextClass, I'll add TextClass, which takes the cardinality as a parameter, and make SingleTextClass call it with the single cardinality. That way the CapabilityClass construction lives in one place, and existing callers of SingleTextClass keep the same behaviour. The header comment also says the attribute takes "one value at a time", so I need to reword it to cover multiple cardinality too.

In this file I'll include the CapabilityNodes header, delete the two local helpers, and call TextClass and ValueInstance instead. Two differences need a quick check. First, the local stringClass took const char* and TextClass takes const std::string&, so the ATTR_NAME_* and ATTR_VALUE_CARDINALITY_* constants will convert implicitly. Second, the shared helpers live in namespace Operations. This file's code should resolve them unqualified, but I still need to confirm that it sits inside that namespace or otherwise finds them. The helpers used the CapabilityPtr alias, which stays in place since GetCapability still uses it. Any other files that copied stringClass the same way are worth a look, but changing them is a separate job.

The output must not change. A test should build the capability with the mask type both enabled and disabled. It should check that the mask-type class has single cardinality, string type, absolute action and closed range, and that its two instances have the right default and current marks. It should check that the controller-name class has multiple cardinality and lists the subsystem names first, marked current exactly when they are in the allowed list, followed by the identity-table name codes with neither mark set. A small test should also confirm that SingleTextClass still produces the same node as TextClass with the single cardinality.